Scanning a big firmware image to build the catalogue struggles once it holds very many records. All the names and entries sit in ordinary containers, and hex text made four times per record goes through an out-of-line call. The scan should cope with large catalogues, with identical results.

Today the catalogue keeps every decoded name in one std::string, names_, where overlapping records share their tails. It keeps the per-record Stored data (image offset, product number and so on) in a std::vector. For big images both grow very large, so I am moving them to the project's large-buffer types. Their exact behaviour still needs a look before I depend on it. ByteToHex lives in another source file, and the scan makes four per record. So I am defining it inline in the header with the same digit table, and deleting the out-of-line copy so there is only one definition.

AppendDecodedName currently takes std::string&. I am making it a template on the string type instead of adding a second overload, so the decoding logic keeps a single body. It only uses size() and append(const char*, size_t), and LargeString has to supply both. Any other code that reads names_ or entries_ as std::string or std::vector, for example views into names_, still needs checking. A test should check ByteToHex for 0x00, 0x0F, 0xF0 and 0xFF, and check that names with shared tails decode exactly as they did before.